The scoreboard drawing code is one long routine: it gates on visibility, requests scores, parses the score text and fills every layout field, all in a single body. This makes the score table and the layout input impossible to build or check without drawing. Its file-local helpers also have generic names (a tokenizer, a gametype-name lookup, an objective-text lookup) that can clash with similar helpers in other HUD sources when they share a translation unit. I want the scoreboard split into clear stages, with distinct helper names, and on-screen behaviour left exactly as it is.

Right now drawScoreboard does everything in sequence. It bails out without a world or mpState, or when cl_paused is "1", or when boardVisible says no. It requests scores on a remote connection. Then it builds a teamOf lambda, picks the score text (the networked scoresText when remote, otherwise mpScoresCommand on the world), and parses everything after the first two characters. Next it fills a long MpScoreboardInput: local client, icons, gametype name, map, hostname, objective, team names, banner settings, scroll and the tied first team. Only after all that does it call mpScoreboardLayout and draw.

I want two pure-ish stages that can be called and checked on their own. scoreboardScores takes the context and returns the parsed MpScoreTable. scoreboardInput takes the context, the frame, the score table and the alpha, and returns the filled input. drawScoreboard keeps its early returns and the request throttling. It then just chains these two stages into the layout and writes scroll and firstTeam back into ctx.scoreboard. I am not moving the gating or the write-back into the helpers, because those carry side effects and timing. Keeping them in the draw path means the new functions do not touch request timing or scroll state.

The helpers tokens, gametypeName and objectiveText live in an anonymous namespace, but internal linkage does not help when several HUD sources end up compiled together. Names that generic are likely to be defined elsewhere too. The subtitle code, for instance, is dropping its own isBlank in favour of a shared util::isAsciiSpace. I'll prefix these three with "score" and update both call sites: the tokenizer inside the gametype lookup and the one in the objective lookup. The include of game/killcam/scoreboard.hpp looks unneeded here. I still need to confirm that MpScoreboardInput, MpScoreboardOutput and mpScoreboardLayout come through another include before dropping it, or the build breaks.

Lifetimes need care. The input stores a pointer to the score table, so the table must outlive the layout call. In drawScoreboard I hold it in a named const local and pass it by reference, never a temporary. I also want to stop copying the score text just to skip its first two characters, and pass a string_view of it instead. The text is a local string that dies when scoreboardScores returns. That is only fine if mpParseScores copies whatever it keeps into the table rather than storing views. I need to check that and that it accepts a string_view at all. The empty case stays the same: text of two characters or fewer still parses as empty.

Elsewhere, anything else calling the old helper names must be updated; they are file-local, so probably nothing outside. The scoreboardInput parameter is a mutable HudContext because it reads several lookups through ctx. scoreboardScores can take a const context since it only reads. The world reference inside it becomes const, which requires mpTeamOf, mpClientEntity and mpScoresCommand to accept a const World. That needs a compile check.

A test should pin down that the split changes nothing. For a fixed world and settings, the layout built from scoreboardInput(scoreboardScores(...)) should produce the same items, scroll and firstTeam as before. Score text of two characters or fewer should yield an empty table. A gametype file whose first token is quoted should still come out with the quotes stripped. An objective with no translation should fall back to the raw cvar text.